In the column-caption dialog, pressing Tab inside an open cell editor does not move on the way it does in a form. A keyboard user should be able to Tab and Shift+Tab through the caption editors and on to the window's other fields and buttons, and back again.

FixedWidthDelegate builds a fixed-width QLineEdit editor, and it probably carries a validator. QStyledItemDelegate's eventFilter catches Tab and Backtab on the editor. It commits and closes the editor, then hands the move to the view, so the keys walk from cell to cell inside the table instead of reaching the window's focus chain. The fix is to override eventFilter and return false for Key_Tab and Key_Backtab. That lets the line edit's normal focus handling move to the next or previous widget, and every other event still goes to the base filter. Committing the text still has to happen, and I count on the base class's focus-out handling to hand the text to the cell, which only happens when the validator accepts it.

The dialog also needs its caption editors linked into the Tab order. After filling the table, I call chainCellWidgets from tablekeys.h on ui.tableWidget_Action. A test should walk Tab through the window and check that it runs through the caption editors, reaches the buttons, and comes back to the start. It should also check that text an editor holds is saved to its cell when Tab leaves it.